The start-up's read of the installation is buried inside the main window class. That read completes an interrupted update, removes stale temporary files, finishes a cut-short roll-over and loads the main lists, and it never touches a control. Because it sits in the window class, it can only be reached or tested through the window and its Qt machinery. It should live on its own, so it can be called and tested without building the window. The start-up must behave exactly as it does now, still running the read on its helper thread while the controls are built.

Today Form1 declares a nested StartupRead struct and a static readInstallation(installFolder, today), with the definition in the window's source file. The struct holds unfinishedUpdate, damagedUpdateMarker, unfinishedSwitch and the MainDisplay. The function runs completeInterruptedSet on the data folder and maps each SetCompletion state other than NoneUnderWay and Completed to a message or marker name. It then removes stale temporary files from the install folder, and from the data folder only when no update was left unfinished. Next it finishes a roll-over switch and calls loadMainLists. None of this needs Form1, yet it can only be named as Form1::readInstallation, and the source file has to include file_replace.h and play_files.h just for it.

I'll move the struct and the function, unchanged in behaviour, into a separate mainwindow/startup_read.h with its own source file. The window header includes it, and the ClaimedTask<StartupRead> member refers to the free type. The long comment about the helper thread and the startup_bench medians moves onto the startupRead_ member, because it describes how the window runs the read, not the read itself. The file_replace.h and play_files.h includes leave the window source with it. One alternative is to keep a static member and just make it public. That would still tie tests to the window header and its widget includes, so I'm not doing it.

The order inside the read has to stay as it is: the update completion comes before the clean-up, since the update's files wait under temporary names. The data-folder clean-up must still be skipped while an update is unfinished. Form_Load's uses of Form1::StartupRead need a look so they name the free type. The build list needs the new source. Tests should cover those states: an interrupted update left with its temporary files, a damaged marker reported by its file name, and a roll-over that could not be finished reported as unfinishedSwitch.